Reporting unmapped segments and fields allocates more than it should. Every report builds a fresh string, even when that location is already listed. For a message with many valued but unmapped fields, this churns the heap once per field and per segment. Each location, such as "PID-10", should be stored only once, with no allocation for repeats. The reported list must stay exactly as it is today.

Right now `unmapped` takes a `std::string` by value. For segments the caller writes `std::string(seg.name)`, and for fields it joins `fields.name`, "-" and `std::to_string(f)`. So each call allocates at least one string, sometimes several temporaries. Only then does `std::find` check whether `out_.unmapped` already holds that location. When it does, the string is just thrown away. The same segment name in repeated unmapped segments hits this path over and over. I'll change `unmapped` to take a `std::string_view`, scan `out_.unmapped` with the existing `same` helper, and `emplace_back` only when nothing matches. That way a string is built only when a new entry is stored. I still need to confirm that `same` compares exactly the way `operator==` did, so deduplication does not quietly turn into, say, a case-insensitive match.

For field locations I need somewhere to put the text, because a view needs a backing string. I'll add a member `location_` next to `scratch_` and the other kept buffers. I'll assign the name, append "-" and then the digits from `std::to_chars` into a 12-byte stack array. That is enough room for any `uint32_t`. This avoids both the `to_string` temporary and the concatenation, and `location_` keeps its capacity between calls. The file probably needs `<charconv>` and the `sv` literal in scope, which I should check. A test should pin down that the unmapped list keeps its contents and order. It should include duplicates, such as a repeated segment carrying the same unmapped field, and a multi-digit field number like "PID-10".